Previews drawn from large pictures show fine detail badly. A fine checkerboard should come out as a flat mid grey, but it still shows visible variation, because the picture is only averaged partway before the final smooth scaling. Previews should average the source right down to the size they are actually shown at, with proportions kept. Separately, after an effect runs or a result is committed, the working picture should be an independent copy of the result held in its own memory, so later work on the result cannot reach back into it.

Today `ImageOf` sets its averaging factor to min(picture.width / width, picture.height / height) / 2. Two things are off. The halving stops `AverageBlocks` at roughly twice the target, and the last step, Qt's smooth scaling, does not truly average a checkerboard, so the pattern survives as uneven grey. The factor also uses the requested box, not the fitted size. For a 4:3 picture in a square box the limiting side differs from the one the preview ends up using. I want to compute the shown size first with `QSize::scaled` and `Qt::KeepAspectRatio`, take the factor against that size without halving, and then scale to exactly that size with `Qt::IgnoreAspectRatio`, since the proportions are already settled.

`QSize::scaled` can give a zero side for a very long, thin picture in a small box, and dividing by it would fail. So I return an empty image when the shown size is empty. The existing check, factor >= 2 before averaging, stays as it is.

For the working picture, `RunEffect` and `Commit` both call `working_.Picture(result_)`. This probably leaves the working picture tied to the result or allocates afresh each time, while `TakeCanvas` keeps swapping new pixels into *result_. I'll add `WorkFromResult`, declared in the header. It takes the working picture out (or an empty one if there is none), copies the result's pixels into it with `CopyPixels`, and puts it back. Whether `CopyPixels` resizes a mismatched or empty target still needs a look.

The test should fit the checkerboard into a 120 by 120 box, expect 120 by 90, and expect green within 2 of 128 at the centre and full alpha there.